When the panel is put on a monitor with a different scaling, it often ends up in the wrong place or at the wrong size. This happens at start-up, when it is shown at the cursor, and after the monitors change. It can briefly stand across two monitors at the wrong scale. A panel parked at a screen edge can be pulled fully into view by a scaling change, so it is no longer parked. The panel should land exactly where the program puts it, at the correct size for that monitor, and a parked panel should stay parked.

Today the program moves the panel with SetWindowPos and SWP_NOSIZE. It keeps the size the panel had at its old DPI and lets WM_DPICHANGED sort it out afterwards. OnDpiChanged calls TakeDpi and then obeys the rectangle Windows suggests. If the result leaves the work area, it pulls the panel back inside. Windows grows that suggestion from wherever the panel was put, using its own linear scaling. So the corner that AtCursorPlace or StartupPlace computed is not where the panel ends up. For a slid-out panel, the suggestion and the work-area clamp together bring it fully on screen.

There is also a size mismatch. ApplyLayout builds the height as Px(dimension) + Px(kStripHeight) + Px(kFrame). Windows scales the whole window instead. I want one size function, PanelPixels(dpi), which scales PanelSize96() as a whole. ApplyLayout, every placement, and an answer to WM_GETDPISCALEDSIZE will all use it. Then Windows, the layout and the placement agree to the pixel. WindowProc needs the WM_GETDPISCALEDSIZE case routed to OnGetDpiScaledSize. That function returns FALSE for a zero DPI or a null size, so Windows falls back to its own answer.

For moves the program makes, I size the target for the destination monitor's DPI and set it in one call through PlaceWhole. While that call runs, m_pPlacing points at the target. If WM_DPICHANGED arrives during the move, RectAtNewDpi returns the target, not the suggestion, and the work-area clamp is skipped. Windows may decide the move never left the panel's monitor and send nothing. In that case PlaceWhole still calls OnDpiChanged afterwards if the given DPI differs from m_nDpi. By then m_pPlacing is cleared, and the suggestion passed is the target itself. The corner plus PanelPixels gives the same rectangle.

A parked panel, where m_bSlidOut and m_nDockSide are both set, keeps its edge. I update m_dockEdge.dpi and ask ParkedRect for the place at the new size with m_nEdgeStrip. The clamp must skip this case, because the panel lies beyond the work area on purpose. RectAtNewDpi reads GetWindowRect before anything moves, so the current top is the old one.

The font needs care too. TakeDpi currently frees the old font as soon as the tabs, the strip and the page store are told about the new one. I will swap and return the old font instead. OnDpiChanged can then hold it until the resize and ApplyLayout are done. The header declaration changes with it. At OnInitDialog the returned font is dropped at once, which should be harmless because m_hFont is probably still empty there. The callers in the other files need the same treatment. These are ToggleVisible at the cursor, PlaceAtStartup and OnMonitorsChanged. Each picks the DPI of the monitor the cursor, corner or rectangle lands on, or the dock's DPI, falling back to m_nDpi. The dock test in ToggleVisible must compare against the width at that DPI.

Tests should pin several things down. PanelPixels at 96 must equal PanelSize96, and OnGetDpiScaledSize must report the same size. A placement onto a monitor of another scaling must end at exactly the target rectangle. A parked panel must stay at ParkedRect across a DPI change. A DPI change while m_pPlacing is set must not trigger the work-area correction. A user's drag must still be left as it is.